The engine builds its own display strings today, such as "Lines: N", "Pause Game" and the special's name, and hands them to the host. It should report plain values instead: numbers for labels and a paused flag for the pause button. The host then decides the wording, and tests can check values rather than text.

Right now EngineHost::setLabel takes BytesView text and SetPauseCaption takes a caption, so the engine owns strings like "Level: N" and "Unpause Game". I am moving the wording into the game core. setLabel will take an int64_t, and SetPauseCaption becomes showPaused(bool). CoreEngineHost can then call labelText(label, value) and pauseCaption(paused), both from enginetexts, before passing the text to the window. Spec turns into a special's code, with kNoSpecialAtHand (0) meaning none.

This file is one of several stub hosts that does nothing with these calls. Here I only update the signatures of its empty overrides, keep its forwarding of sendPauseGame and sendResumeGame to the client, and leave its other members alone. Every other EngineHost implementation needs the same update, including UnusedHost, the benchmark's QuietHost and RecordingEngineHost. RecordingEngineHost stores int64_t values and returns std::optional from label(), so tests can tell "never written" apart from 0. Tests should pin exact label values, the "showPaused on/off" notes, and the wording that labelText produces.